The summary report (HzLst) builds its on-screen table only inside its window: the blank and title rows, the rule lines, one line per item, the totals row, and the lines written out on export. None of this can be checked without opening the window, and a layout or export slip in that report goes unnoticed. The balance report is getting the same treatment. I want the summary table's lines, and the export made from them, to be available on their own, with the same output as now, so that tests can pin them down.

The summary module already has no window in it. It builds the grouped statement and its rows, applies the item choice, picks the shown rows through shownRows and sums them with totalsOf. The table text is still assembled elsewhere, from the header, the rule-line routine and the body loop, and so is the export. I want those to become plain functions here that return ReportLine values, the same as the balance side now does with header, ruleLines, body, emptyBody and exportLines.

The layout follows the table's columns. The item column is kItemWidth (3000) and there are four number columns of kNumberWidth (1000). The header is a blank row, then a title row: the item name, then "期初" and "期末" each followed by slName, with "增加" and "减少" between them. ruleLine draws a segment of the given kind across every column and then adds a kTailWidth (500) tail. That tail is always kind 1, so it ends in "┼" whatever the kind; I state this in a comment so nobody "fixes" it by accident. ruleLines(2) gives the closing block: a kind-1 rule, a blank row, then the kind-2 rule. Each item line keeps r.item as its item, so a clicked row can still find its full item even if the cell cuts it short.

Unlike the balance report, the summary has no separate empty body. When nothing is listed, body writes one blank row where the totals row would go and then the closing rules, so one function covers both cases.

For the export I use csvLineOf from app/csv.h rather than Balance::exportLine, because that is probably what the summary window calls today. I will check that before relying on it. The export takes line 1, the title, and skips the leading blank row at index 0. From line 2 on it keeps every line that contains TextTable::kBar. Rule lines are made only of box-drawing segments, so they drop out. The empty-case blank row probably has bars and would be kept; I need to confirm that matches what the window writes now. The guard for fewer than two lines keeps the function from indexing past the end of the vector. The header also needs reportlines.h and the Qt container includes.

After this, the window should call these functions instead of building the lines itself. Tests should pin down: the title row's text; the rule line count and order inside ruleLines(2); that each item line carries its item; the totals row when rows exist and the blank row when none do; and that the export contains the title plus the item and totals rows and the blank row of the closing block, with no rule lines and without the leading blank row.